The race runner (dwrace) reports only each car's finishing line. It says nothing about how the race unfolded, and it always starts from a random grid. I want a --grid option taking random, points, reversed or skill, where skill puts the slowest first. Each car should report passes on track and its position after every lap. A car that does not finish should say which checkpoint it was still waiting for, so that stalls can be diagnosed.

Today RunnerOptions has no say over the starting order. The runner sets settings.startingOrder to 0, so every grid comes out random. CarResult carries only end-of-race facts: position, laps, where the car stopped and its line point. To judge overtaking or the AI getting stuck I need history, and history has to be gathered while the race runs. I'll add a grid string to RunnerOptions, defaulting to "random". Three of its values map onto the settings' existing orders. The fourth, skill, the settings can't express, so ArrangeGrid reorders the freshly set-up grid itself. The bookkeeping lives in a separate story file behind four small hooks. StartStory runs before each race, StoryStep runs after every RaceStep, and StoryResult fills a car's passes, lapPositions, waitingCheckpoint and checkpoint middle during Collect. This keeps the runner loop untouched apart from one-line calls.

Passes must not count when either car is in the pits, or pit cycles would inflate them. A test should check two things on the skill grid. First, each lap's positions form a full set of places. Second, the last lap position equals the finishing place. It should also check that a car gaining places without stops has passes at least matching those gains, and that an unknown --grid value is rejected.